The console_event test helper can only tell a target process that the session is ending, or read its console input mode. It has no way to end a program politely the way taskkill without /F does, which posts WM_CLOSE to the program's top-level windows. h2mon is meant to treat that close as a stop request and keep every record, but the stop tests cannot reach it without a way to send it. The helper should accept a `close` action, alongside end-session and input-mode, that does what a plain taskkill does to the target.

Today the helper's main function dispatches on the second argument. For end-session it calls end_session, which fills a WindowSearch with the target id, runs EnumWindows with end_session_of, and fails with exit code 2 and a message on stderr when no top-level window of that process was told. The only other action is input-mode. The usage line and the header comment list just those two. The stop tests also probably need a way to deliver the new close event through the launcher, and the helper is what sends it.

A close is the same walk over the target's top-level windows with a different message per window. So rather than copy end_session, I make its body generic: a tell_windows function that takes the WNDENUMPROC callback and keeps the search setup, the EnumWindows call and the no-window failure. end-session then passes end_session_of and close passes a new close_of. close_of compares the window's owning process with search->id and posts WM_CLOSE. It uses PostMessageA, not a send, so the helper does not block on the target's message loop, matching the comment's promise that the helper does not wait for the target to end. It counts a window as told only when the post succeeds, so a target whose posts all fail still gets the exit code 2 path.

Edge cases: a process with several top-level windows gets WM_CLOSE on each. h2mon's handler only calls request_stop and returns without destroying the window, so repeated closes are harmless, and its window stays to hear an end of session later. A target with no window reports the same error as end-session. The usage text and the header comment must name close. The longer usage string gets rewrapped.

The tests should check that a close stops a run at once and keeps every record, both while h2mon reads an answer and while it waits between polls. That is the existing EachStopEvent loop with CloseWindow added, and it runs only where the launcher can send it.